Every stream source of a simulated camera builds its own frame buffer, and builds it again on every grabbing run. For large frames this wastes memory and time. Sources of one camera should share one pattern buffer per frame size, kept across runs.

Today runGrabbing keeps its own FramePattern and calls prepare on each loop with shape.bytes and shape.zero. A fresh grabbing thread starts empty, so each run, and each extra stream source, callocs and fills the whole buffer again. The fill goes byte by byte. The pattern depends only on the size and the camera's m_zeroPattern, so the camera can own a single immutable FramePattern and hand it out through a shared_ptr. I'll make FramePattern a constructor-built const object, and fill it with one 256-byte ramp followed by doubling memcpy copies. Then frameShape no longer needs the zero field. The grabbing loop asks the camera only when it holds no pattern or its size changes.

The camera guards the pattern with its own m_patternMutex, so building a large buffer doesn't block feature access. On a size change I drop the old pointer before allocating, so the old buffer is freed as soon as no running source still holds it. This lowers peak memory. If allocation fails, I return null and keep nothing, so a later call retries. The test should check that the first frame's image pointer is the same across two runs and across a second stream source, and that frames after a height change have the new size and are correct.